The demo crate now includes low-voltage modules, and those do not sit on the high-voltage CAN bus. The demo-crate test treats every module in the crate file as a CAN module. It should only consider the high-voltage modules, so that it stays valid once LV modules appear in the demo crate.

The test reads the demo crate JSON and takes its "modules" array as it is. It then uses the first entry's slot to choose a CAN base from SlotBases and starts the crate on that address. If the first module is low-voltage, the test would wait on a CAN node that the simulator never creates. CanSide::addModule now returns early for modules whose "kind" is "lv", so the test has to apply the same rule. I'll build the modules list by skipping entries whose kind is "lv" and leave the rest as they are. Modules with no kind, or any other kind, stay in the list, which matches CanSide.

This keeps one rule, "lv means not on CAN", in both places. Filtering only the first module is not enough. The loop further down probably walks every module and checks each one over CAN, so the filter has to cover the whole array before any use. The existing non-empty check now catches a demo crate that has only LV modules, which is the right failure. The test should confirm that every module left in the list answers on CAN and that no LV module is expected to.